Once a copy starts, there is no way to stop it. The user must wait for every file to finish, even on a long copy or one started by mistake. The main window needs a visible way to cancel a running copy, next to the overall progress bar and reachable with Esc, so the copy stops cleanly and the user gets control back.

Right now the overall ProgressBar spans the full width at {16, 222, 752, 34}, anchored left, right and bottom, and nothing beside it can interrupt the copy loop. The copy already yields to the event loop through the progress callbacks. So a clicked button can set a flag that the copier polls, probably through a detener callback in AvisosCopia that returns that flag. I'm narrowing the bar to 656 wide and putting a Cancelar button at {680, 222, 88, 34}. The button is anchored only right and bottom so it stays pinned to the corner while the bar stretches. Its shortcut is Qt::Key_Escape so Esc works too, and it starts hidden because it only makes sense during a copy.

The click only sets detenerComando_ = true. I avoid aborting directly from the handler because the copy runs inside the same call stack via ceder(). Unwinding from a slot would be fragile, while a flag checked at a safe point lets the copier finish or remove a partial file and still produce a summary. The copy path must reset the flag and show the button before starting. Hiding it afterwards probably still needs checking in btnCopiarClick, and the close box should set the same flag. The layout test should pin both rectangles.